When a load line is entered from the keyboard in the grid and saved with Enter, the cursor should stay on the line that was just saved. It should not jump to a subtotal row or somewhere else. This lets the user check or keep working on that line without having to find it again.

The test ALoadLineIsPickedFromItsListsByTheKeyboard already drives the keyboard flow. It picks a tutor, a discipline and a group from their lists, confirms the single Yes/No prompt, and checks that no message appeared and that the entry editor is closed. It does not yet check where the grid cursor ends up. After the save the grid probably refreshes and regroups its rows, subtotals included, and the current row can be left pointing at whatever now sits at the old index. That is often a subtotal row rather than the new line. The grid side probably needs to find the saved line again after the refresh and make it the current row, rather than keeping the numeric row index.

The test should pin this down in two ways. First, currentRow() must not be a subtotal, which isSubtotal reports. Second, the text in column 4 of that row must be the group just entered, "П-9  (1)". That identifies the actual line and not just some data row. Checking both covers the case where the cursor lands on a neighbouring data line instead of a subtotal.